The engine's public header exposes the page pool and B-tree internals. It includes the pool header directly, and FetchPage, NewPage, BufferCount and the ring inspector are public. Anyone including the engine header therefore depends on these internals. Make the page pool and its page operations private to the engine, while tests can still inspect the pool.

Today the engine header includes the page pool header and holds a PagePool by value. That drags the pool's definition into every includer. The page-level calls (FetchPage, NewPage, ReleasePage, WriteBackBlock, BufferCount, RingFromLeastRecent) sit in the public section because the engine's own parts and its tests reach them. The plan has three parts. Move the pool and B-tree headers under a private include directory. In the header, forward-declare PagePool and PageBuffer and hold the pool through a unique_ptr, created in the constructor with make_unique. Then every pool_ use becomes pool_->, in Start, StopEngine and the page code.

Because PagePool is incomplete in the header, the destructor must be defined where the pool header is included. This file includes it, so that works. The inline helpers that touched PageBuffer or the pool have to move out of the header into the page implementation file. MarkPageChanged becomes static there. I move the page section below private: and befriend an EngineProbe test helper rather than leaving the section public. Tests such as the B-tree test then call EngineProbe::FetchPage. A test should show that buffer counts and ring order still come through the probe.